When a body is given the mass of a tiny sphere, for example radius 1e-4 with total mass 1, its inertia is so small that a torque of 1 spins it at about 4 million radians per second after one step. If such a body carries a long shape, the solver aborts on contact. bodySetMass should keep the mass but clamp the inertia so the body turns no faster than a ball of a millimetre would. It should log a single warning line that mentions a "speck". Ordinary masses must pass silently.

Today bodySetMass appears to accept any valid mass and inertia as given. It already skips a mass without valid inertia and keeps the old one, but it does nothing about inertia that is valid yet vanishingly small. A sphere's inertia goes with r², so at r = 1e-4 a unit torque gives a huge angular acceleration. A long shape on that body then moves its contact points very far in one step, and the solver aborts. I want bodySetMass to compare the inertia against that of a solid ball of the same total mass with a radius of a millimetre. Where it falls short, it raises the inertia to that floor and logs exactly one warning containing "speck". I would rather clamp than reject: a light body should still spin fast, just not absurdly fast. Rejecting it would also leave the caller's old mass in place by surprise. How to handle a non-spherical tensor is still open. Clamping each diagonal term, or scaling the whole tensor, both need a look so that the off-diagonal terms stay consistent.

The test builds a body with gravity off and a sphere mass of radius 1e-4, then checks for one warning line mentioning "speck". After one step with unit torque about Y, the spin must be above 1e4 and below 2e4. That range places it at the level of a millimetre ball, well away from the millions. Last, it resets the mass to radius 0.01 and expects no output at all, so ordinary bodies are untouched.